The schedule tab and the app state each keep their own private check for whether the daily cleanup job is installed, and the tab reads the job's plist itself. Whether a job is "there", with its hour and modules, should have one shared answer. A malformed or dangling job must still count as present, since launchd would find it.

Today the app state and the schedule tab each have an anonymous-namespace helper that checks the job's path with `symlink_status`. The tab also parses the plist itself and asks `Schedule::installedHour()` separately, reaching into `CLI::cleanableModules` and `cli/schedule.h`. I want the schedule code to live beside the system modules and to own two things: the existence check, and a single read that returns presence, hour and module names together. The UI will then go through `AppState`, not the CLI headers. I keep the `symlink_status` check rather than plain `exists`, because a link to nowhere still occupies the path that launchd looks at.

In this test file the include moves to the new header. The malformed-job test should pin the edge cases. A file that is not a property list reads as present, with no hour and no module names. A dangling symlink at the job's path also reads as present. Once the file is removed, the job reads as absent.